Percentage reductions only accept whole numbers today. A standing reduction written as "33.33%" is rejected with a message asking for an integer from 1% to 100%. The sibling discount on a fee plan is also limited to integers. Schools need fractional rates such as a third off. Both places should accept percentages with up to two decimal places, and the stored value, the list display and the reasons on bills should all keep the fraction.

In the reductions dialog, addReduction chops the trailing percent sign and parses the rest with toInt. It rejects anything below 1, and load formats r.percent with a plain arg. Since StandingReduction::percent is becoming a Percent value type with two decimals, the dialog has to follow. Parsing goes through Percent::fromText on the whole text: I pass the string with its trailing '%' or '％', which fromText probably strips itself; that still needs a check. Parsing rejects out-of-range or over-precise input. I also reject isZero, because a zero percentage means no reduction. The prompt now reads 0.01% to 100% with at most two decimals. Display uses toText, with the percent sign appended.

The range check in addStanding goes away, and the dialog relies on fromText instead. Tests should pin that "33.33%" and "50％" parse and are accepted. They should also pin that "0%", "100.01%" and "1.234%" are refused with the new prompt. A stored "12.5" must round-trip through the list without losing its fraction.